The single-float gather, Gather, along with its per-width helpers in the AVX-512 and AVX2 SIMD backends, appears to be dead code now that table lookups go through GatherPairs. It adds maintenance surface in every backend. Drop it so each backend offers only the gather operations actually used.

Each backend currently has two gather paths. In the AVX-512 one, Gather16 fetches table[index] per lane with a masked i32 gather, and Gather wraps it in the width-agnostic V/I interface. GatherPairs does the paired load of table[index] and table[index + 1], using one 8-byte gather per lane. The AVX2 backend mirrors this with Gather8, Gather and GatherPairs8. My working assumption is that callers now need both neighbours, so the single gather has probably gone unused. I need to grep the whole project to confirm that before deleting anything.

If that holds, I will remove Gather and its width helper in both backends at the same time. That keeps the shared V/I interface identical across widths. Leaving the function in one backend would let the per-width builds drift apart. I also need to check any scalar or other backend for a matching Gather, and any declaration that lists the interface. No behaviour changes, so the tests to rely on are a clean build of every backend and the existing GatherPairs tests still passing.